Writing lines part by part in input order is done in two places today. The located-line sampler has its own private helper for it. The each-file sampler's whole-shuffle path has its own hand-written loop. The two copies do the same thing: split a run of places into parts of the files' part size, write each part, and stop between parts when the pacer asks. They can drift apart, and other samplers would need a third copy. The wanted outcome is a single shared way for any sampler to write places in parts, with no change in output or stopping behaviour.

Today LocatedLineSampler::writeInParts and the tail of EachFileLineSampler::writeWholeShuffle each build a vector of places. The vector holds at most partSize() entries per round, filled from a position function or from plain indices. Each round they hand the vector to CountedFiles::writeAll and then check m_context.pacer.keepGoing() before the next one. The located sampler returns false on a stop; the each-file loop just returns. The logic only needs what CountedFiles already has (partSize and writeAll), so it belongs there and not in either sampler.

I'll add CountedFiles::writeInParts(count, placeAt, keepGoing). The caller passes the stop check as a function, so CountedFiles does not need to know about the pacer, in the same way writePlaces and writeEveryLine already take a keepGoing callback. Both samplers then call it, and the private declaration in the located sampler's header goes away. I keep the same order: write a part, then ask keepGoing. A stop is only seen between parts, even after the last part. The clamp with std::min against count - done keeps the final part short. A count of zero writes nothing and returns true. The std::size_t cast is safe because a part is at most partSize(). The header needs <functional> for the new declaration; it probably has it already for the other callbacks, but I'll check.

While in this file, the Scatter::add wrapper does nothing but forward to line, so its two call sites in scatter can call line directly. I'll also merge two adjacent anonymous namespaces. A test should pin down several things for the new method. Writing count lines across several parts gives the same output as one writeAll. A count that is not a multiple of the part size ends with a short part. A keepGoing that returns false after the first part stops the writing and makes the method return false.